The MusicBrainz search must reach the service only at the spacing we set, and every failure must end in a clear message. Today the network layer we depend on does things of its own. It can probably send a request again straight away when the server drops the connection, outside our spacing. We want a connection the server closes without answering to produce exactly one request and the message that the server closed the connection without answering. Gzip answers must still be read. A server's certificate must be trusted exactly when the system's configuration trusts it.

MusicBrainzClient currently sends each request through a QNetworkAccessManager. It turns off automatic redirects and sets a read buffer of kReadBufferBytes. It checks Content-Length in metaDataChanged and counts bytes in takeData against musicbrainz::kMostAnswerBytes. That layer also decides things we never asked about: how a dropped connection is handled, how compressed bodies are unpacked, and which certificates count as trusted. I am replacing it with our own HttpGet, which takes the target, the headers and the cap, and emits finished. Underneath it, an answer reader parses the bytes the same way however they arrive in pieces. Once it is in place, the behaviour the old layer gave implicitly has to be pinned by tests in the window's test file.

The first concern is spacing. When a server closes the connection before answering, the old layer probably resends the request on its own, and that resend ignores the one-second spacing. The client should instead treat the close as a fault and show that server 127.0.0.1 closed the connection without answering. In the fake server I give Response a hangUp flag. When it is set, the handler calls socket->abort() right after reading the request, so no status line and no bytes go out. An abort resets the connection instead of closing it politely. That is the harshest case, and a client that resent on its own would show it here. The table's count for this entry is 1, which I read as the number of requests the server sees. So the test checks both the message and that nothing was sent again.

Gzip is the second concern. The old layer unpacked gzip without being asked, and the existing "damaged gzip" entry only covers a body that fails to unpack. That leaves the normal path untested. I add a "gzip" entry with a small fixed gzip stream, which the comment records as an empty release list, sent with Content-Encoding: gzip. The expected outcome is "Nic nie znaleziono." with one request. If the reader ever skipped unpacking, the body would fail as JSON and this test would catch it. I keep the bytes as a hex literal so the fixture needs no compression library.

The third concern is trust. The old test only proved that an untrusted certificate is refused. It could pass if every HTTPS certificate were refused. I rename it to TheCertificateDecidesWhetherTheServerIsTrusted and give the QSslServer a real answer: on readyRead it writes a 200 with Content-Length and the search.json fixture, then disconnects. The first search must still fail with the untrusted-certificate message. Then I add the test certificate to a copy of the default QSslConfiguration and install that copy. The same search must then report "Znalezione wydania: 3". This proves that trust comes from the system configuration and is not simply denied, and that the new code reads the default configuration at request time. I keep the old configuration and restore it at the end so later tests are not affected. Because only EXPECTs run between the swap and the restore, a failed check still reaches the restore.

Other code moves with this. The client header drops QNetworkAccessManager, reply_ and body_ in favour of QPointer<HttpGet> request_. takeData and tooLarge disappear, since the cap now lives in HttpGet. retryWaitMs takes the Retry-After value as a std::string. abort and busy refer to the request instead of the reply. The fuzz target also feeds arbitrary bytes to the answer reader, whole and in pieces of 1 to 13 bytes. It checks that both give the same status, body and fault, that no body passes the cap, and that an ended answer is exactly one of done or failed.

The existing table entries are how I check that the change broke nothing: redirects to another server, the size cap, Retry-After and timeouts must all keep their exact messages and request counts on the new transport.